The release mapping hard-codes its own minimum and maximum times and a 298 slope. Nothing ties these to the limits the parameter table states for the raw release. Those ends should come from the table, so the host's range, the displayed texts and the mapping cannot drift apart.

Right now releaseFrom0To1 clamps the normalised value. Up to mid-travel it returns releaseMinMs plus 298 times n. Above that it uses a squared curve from releasePivotMs up to releaseMaxMs. The limits 1 ms and 2000 ms are local constants. The 298 is really twice the gap between the 150 ms pivot and the 1 ms minimum, written out by hand. If the table row for ids::rawReleaseMs ever states a different range, the mapping would still use the old numbers, and its ends would no longer match the table's range. I'll read the minimum and maximum as constexpr values from parameterFacts(ids::rawReleaseMs).range. I'll also write the lower segment as 2 × (pivot − min) × n, so the lower half still ends on the pivot whatever the minimum is. The pivot stays local, because the table does not state it.

The inverse mapping probably needs the same treatment, and I still need to check it. A test should walk every table row whose range kind is mapped. It should check that from0To1 at 0 and 1 gives exactly the range start and end, and that to0To1 maps those ends back to exactly 0 and 1. The filter mappings are covered by that same loop.